The code that opens a lock file is copied into two lock classes: never through a link, a new file made read and write for the group whatever the umask, an existing file keeping its mode, and a retry when the file vanishes in between. The loops that write every byte of a buffer and sync a folder after a rename are copied across writers too, and the copies already differ. I want one implementation of each, shared by all callers.

Today VezEscrita::abrir opens the turn file itself. It tries up to three times. When criar is set, it first calls open with O_CREAT, O_EXCL and O_NOFOLLOW using mode 0660, then fchmod so the umask cannot narrow the mode. On EEXIST it opens the existing file without creating it, and on ENOENT between the two calls it goes around again. Without criar, any failed open returns false. TravaUso::obter has nearly the same loop with creation always on. The remessa and text writers each have their own write-everything loop and folder fsync. The remessa copy never treats a zero-byte write as an error, while the text writer's escreverTudo returns EIO for it. That kind of drift is why I want one helper per job in a shared descriptors header.

In this file I replace the loop with arquivos::abrirArquivoDeTrava(caminho, criar). The mode constant and sys/stat.h go, because the helper owns them. The helper must keep both paths: with criar false it only opens an existing file and never creates one. It must also leave errno set by the failing call, because TravaUso reads errno right after to decide on its read-only fallback for EACCES and EROFS. Tests should check several things. A new file gets 0660 under a tight umask, and an existing file keeps its mode. A symlink at the path is refused, and criar false on a missing file fails without creating it. errno survives for the caller, and a write that returns zero bytes is reported as a failure.